Today a full tunnel lets the engine's packets to its peer bypass the tunnel only if they carry a firewall mark. Setting that mark on sockets needs a capability the provider should not need. The engine's own traffic should still reach the peer outside the tunnel, without the provider holding any extra capability.

Right now a full tunnel installs two rules per family. The first looks up the main table with suppress_prefixlength 0. The second sends every packet without kTunnelFirewallMark to kTunnelRoutingTable. That exemption depends on the engine marking its UDP sockets, and setting a socket mark takes a privilege in the provider. I want to key the exemption on something the kernel records anyway, which is the socket's owner. So the tunnel rule becomes "not uidrange P-P", where P is the provider's account. planRouting takes the provider's uid and places it in the rule entry's selector slot where the mark used to be. The mark constant goes away, and the header comment describes the new rule.

The cost is that every socket owned by that account bypasses the tunnel, not only the engine's. I accept that because the provider runs as its own account. There is an edge case: with no provider uid, or uid 0, the rule would exempt root's traffic or nothing sensible. So apply has to reject a full tunnel in that case with EINVAL before it changes anything. The plan test should pin the uid into the expected rule. The netns test should check, with "ip route get … uid", that a socket of the provider's uid leaves by the outside device. The journal fixture needs a uid instead of the mark.